Each timed fighter state needs its own overlay texture range and a start and stop sound pair. That data is probably scattered in code today, which makes the states easy to get wrong without anyone noticing. Put it in one place and check it, so that two states never share overlay frames and every stop sound directly follows its start sound.

I plan to gather the timed states into one table. It gets its own header with a row type and a count, and each row carries a name, a start sound, a stop sound, an overlay texture index, a plusSide span and a strength. The state logic should then read that table. Whatever sites currently pick a texture or sound per state will probably need updating to index it, and that still needs checking across the project. A table is easier to check than spread-out switch code. It also lets me write one test that loops over every row, and any state added later is covered without touching the test.

The test uses SCOPED_TRACE with the row's name, so a failure names the state. It asserts that stopSound equals startSound + 1 and that texture through texture + plusSide stays within 2..15. It also asserts that strength is exactly 1.0f or 0.5f. Finally it compares each pair of rows and requires their inclusive ranges to be disjoint, either fully below or fully above each other. Comparing only against earlier rows covers every pair once. Adjacent ranges that merely touch pass. Overlapping or identical ones fail, and the failure reports the other row's index.